A retouch of Kestrin's own decode is sometimes taken for another decoder's output or a re-save, and the exact rule is then not applied. This happens when the edit is a light tint: it changes every cell it covers by only a few levels, and it covers more than the small share that is allowed to change far from strong cells. A faint but local edit like this should still count as an exact retouch. A genuine re-save, whose faint changes are spread across the whole picture, must still be rejected. Without this, tinted retouches get judged by the wrong rule.

Today `looks_like_exact_retouch` accepts a picture in two cases. The first is when the cells changed far from every strong cell are at most one in `exact_retouch_far_share_denominator` (2 %) of all cells. The second is when at most half of the cells changed and at most half of those changed faintly, meaning by no more than `faint_change` levels. Strong is judged by the floors. A light tint produces no strong cells, so every cell it touches counts as changed far. Nearly all of those changes are faint as well. A tint larger than 2 % of the picture therefore fails both tests and is treated like a re-save.

What separates the two cases is where the faint changes are. A re-save or another decoder changes almost every non-flat cell all over the picture. A tint stays in its own place. So I keep the half-of-cells limit and add an alternative to the faint-share test. I split the picture into a coarse grid of regions, at most `regions_per_side` (8) on a side, and count the regions that hold any changed cell. If at most a quarter of the regions are touched, the picture is accepted even when most of its changes are faint. I considered loosening the faint share or the 2 % far share instead. Either one would also let through the faint changes that a re-save spreads everywhere, which is exactly what those tests exist to catch. Region spread fits the description of a re-save given in the comment itself, so I am updating that comment too.

For the region mapping I use integer scaling, row times region_rows divided by grid rows, and the same for columns. This keeps every index inside the 8 x 8 `seen` array. When the grid has fewer than 8 rows or columns, that side gets one region per cell, so a small picture still works. An empty grid already returns through the far-share test before this point, and in any case the region count would be zero against zero. `std::count` and `std::min` need `<algorithm>`; whether the file already includes it still needs a look.

Tests should cover three cases. A faint tint over one corner, more than 2 % but well under a quarter of the regions, must count as an exact retouch. A faint change spread over most of the picture, still within half of the cells, must be rejected. Changes covering more than half the cells must be rejected however they are placed. I also want a tiny grid, narrower than 8 cells, to exercise the clamped region size, and a case sitting exactly at a quarter of the regions to pin down the inclusive bound.